Parts of the code still wrap lines for a narrower width than the project's formatter now uses, so running the formatter rewrites files nobody meant to touch. That noise clutters unrelated changes, such as ongoing list-area work. The wanted outcome is code whose layout already matches formatter output, with no change in behaviour.

In this file, the two `CommonAreaController::arguments` overloads break their parameter lists early. The overloads are identical apart from the type of `deleteButtonTrigger`: one takes `FormAction`, the other `TrackedAction`. At the wider limit, the formatter puts `formTitle`, `formMode` and `formFields` on the first line, then `saveButtonTrigger` with the delete trigger, then `showDelete` alone. I take the layout the formatter produces rather than hand-wrapping, so a later run leaves the file untouched. The bodies stay as they are, including the split `baseArguments` call with its `std::move` arguments, and the same goes for the constructor and `setObjectName`. Signatures, defaults and meaning do not change.

The same reflow applies wherever old wrapping remains, for example the `ListArea` constructor and the `EmptyFailureNoInternetView` construction. I keep that separate in my head from the real behaviour change to the near-end check, so the formatting part stays purely mechanical. The matching declarations in the header probably need the same treatment, and that still needs a look. Nothing here needs a new test. It is enough that the build is clean, that the formatter check reports no further changes for this file, and that the existing tests pass unchanged.